When someone presses Ctrl-C or sends SIGTERM, the game should close the way a forced window close does, keeping the saves that close writes. It should not be cut off abruptly. If it is stuck in a long load or a tag that never returns, it should still exit within about a second instead of leaving the signal waiting.

Right now runProgram sets nothing up for SIGINT or SIGTERM, so they get whatever default handling they had, probably immediate death. Hooking them only inside the event pump wouldn't be enough either. A frame may never come: Lua that spins forever, or an onLoad handler running after a [load]. I want to install the handling in runProgram once startup has succeeded and before the game runs. The handler records the request. The pump, at its next frame, destroys the earliest window as if it were closed, or quits when there is none. A separate thread covers a frame that never arrives: past a grace period it ends the process with the signal's own status and writes to stderr directly. A second signal triggers the default action at once.

Installing can fail. Semaphore setup or thread creation may not work, and a second install call does not report failure. When it fails, the program prints a warning naming the program and keeps going, because the failure is not fatal. The test harness needs to send a chosen signal, not only SIGTERM. It also has to delete the old output file before each run, so the phrase it waits for comes from the current run. The tests should cover three cases and check each one's exit status and timing. A game at a frame must close and write its autosave. A spinning tag and an onLoad spin after [load] must both end with the signal's status and write nothing.